When a run's input frame happens to be named like one of the writer's hidden ".keep" files of an ended process, the first commit into that folder treats it as a left-over file. It prints a "Leaving …: it keeps the former …" warning about the user's own input. That message is false and alarming. Inputs should never be reported as left-over kept files, whatever their names. The tests should also cover this name pattern.

The folder scan already leaves any hidden file alone that is not a temporary it can remove. But for a name that parses as a ".keep" file of an ended process, ScanFolder goes on to print "Leaving <hidden path>: it keeps the former <path> of process <pid>…". It checks nothing to see whether that path is one of the run's own inputs. An input named like ".o.ppm.<pid>.2.a.keep" for an ended pid would therefore draw a warning about a two-run mix that never happened. The fix is to skip the message when FindRunInput finds the path among the inputs, as the scan probably already does for part files. Dropping ".keep" handling altogether would lose the real warning, so skipping inputs only is better. The header comment on ".keep" naming needs to say it names only files of this user, regular files, and none of the run's inputs.

The existing test renames f1.png to a ".part" name. I will switch that name to a ".keep" name built from EndedProcessId() with the same ".2.a" pattern, and keep f0.png as the ".part" name. That way one case covers both the temporary and the kept pattern. The test should pin down exit 0, empty stderr (so no "Leaving" line), and that o.flo and o.ppm are written. The renamed inputs themselves should also be neither removed nor renamed.